Every window test sets up the same isolated environment by hand: a temporary config directory exported as XDG_CONFIG_HOME, registering the program's resources, and activating the test seam. Some tests also check for unanswered queued dialogs in cleanup. This setup is repeated across many test classes and drifts between them. I want one shared setup that all window tests use, so each test states only what is special about it.

In this layout test, a QTemporaryDir member holds the configuration, and initTestCase verifies it and points XDG_CONFIG_HOME at it. After changing into ZELWIN_BIN_DIR and checking for zelwingui.en.lng, it calls RegisterZelwinResources and TestSeam::Activate. The other window tests repeat the same steps. Some also keep a work directory, reset the seam, delete ZELWIN/zelwingdi.ini in init, and compare TestSeam::PendingAnswers to zero in cleanup. The shared fixture, TWindowTest from windowtest.h, takes over the config directory, resource registration and seam activation. It also offers work-path helpers, the settings-file path, per-test Init, and a static Cleanup. Tests hold it as a member instead of inheriting from it, because QTest looks for slots on the test object itself, and each slot still chooses what to delegate.

In this file I replace m_config with m_window and call m_window.InitTestCase() after the working-directory and language-file checks. That keeps the order the old code used, where resources were registered after the directory change. Auto-translate stays on as before. QTemporaryDir and zelwinresources.h are no longer included, while seam.h stays. This test has no cleanup, so nothing changes there. The layout checks themselves should still pass with the fixture in place, which confirms the environment is equivalent.